The gateway simulator needs a fault mode in which the gateway accepts configuration writes and network-setting ("S") writes but silently keeps its old values. Without it, there is no way to check that a client reads its settings back and notices when a write did not take effect.

Today the set-network handler looks up the gateway by MAC and checks `addressedTo`. If both pass, it overwrites ip, gateway and mask from the datagram. The config handler in the other file is getting an ignore-writes fault that skips storing "N", "O" and "U" writes. Its documentation says "S" is covered as well, so this handler has to honour the same fault. I ask for it through the shared `IgnoresWrites` helper from SimConfig.h rather than querying `sim.faults()` here with its own string. That way the fault name lives in one place.

I put the check in the early-return condition next to the addressing checks, so the gateway's fields stay untouched. Whether the "S" write should still be counted, the way "N", "O" and "U" writes are, needs a look at what happens after the assignments. A test should turn the fault on, send a valid set-network datagram, and confirm ip, gateway and mask keep their earlier values. A second case should confirm they change when the fault is off.